The test suite reads a raised error's message in several inconsistent ways. Some tests use one helper, some use another, and some use hand-written try/catch blocks, each catching different types. The goal is one way to capture an error message in tests, so that every test treats raising an empty message and catching the wrong type the same way.

In this file, the Chama helper gets its error through teste::MensagemDe. The limits test catches std::exception by hand, so any exception derived from std::exception is taken there and reduced to its text. The support header provides two functions. ErroDe returns an optional message. MensagemDe wraps ErroDe and fails the test on an empty message. Having two helpers, plus the manual catches, is what makes the suite inconsistent. I am folding everything into ErroDe: it takes a type parameter that defaults to Error, checks for an empty message itself, and MensagemDe is dropped.

Every caller here that wants "" for "returns" then reads ErroDe(...).value_or(""). The limits test changes in one specific way: it will catch only Error and no longer std::exception. Any other exception will propagate and fail the test, which is the intended behavior. Still, I need to confirm that ChamaWebServiceCorpo raises Error, or a type derived from it, under the allocation limit, since bad_alloc would now escape. The test should keep pinning the exact messages and suffix for each case.